The palette header that this AIS configuration view includes is no longer at its old place under palette/. The file still refers to that path, so it no longer compiles. It should build again against the header's current location, with nothing else changing in what the view does.

The file has also drifted from the project's formatter settings: some lines are wrapped or aligned differently from what the formatter produces. It should come out exactly as the formatter writes it, so that later changes to it show only real edits.

The view file includes "palette/ObjPalette.h" alongside the comm, services and widgets headers. The palette header has probably moved into a theme directory, because other files are being adjusted at the same time. The stale include path is the only thing stopping this translation unit from building. Nothing in CAisConfigurationView depends on where the header lives, only on what it declares, so fixing the path is enough.

I could leave a small forwarding header at the old palette/ path so that no includer has to change. I'd rather not. That keeps two names for one header and hides the move, and the next person might include either one. Pointing the include straight at "theme/ObjPalette.h" is simpler. Because the include block is sorted, the new line goes after "services/Singleton.h" and before the widgets/ headers, not where the old line was. Any other file that still includes the palette/ path needs the same fix, and I still need to look for those.

While I'm in the file, I'll bring it in line with the formatter's current output, the same as the neighbouring files in this batch. Several constructs are wrapped for a narrower line than the formatter now allows. The srmValidator allocation splits its constructor arguments across two lines, and the mapPath initialisation puts the Singleton<LibraryImage> call on its own line. Both fit on one line now. The two aligned widget arrays, titleWidgets in initUiObjDisp and rows in updateAisAdvConfigDisp, have column padding that doesn't match what the formatter computes. That means re-spacing the columns only; the members and their order stay exactly the same. Finally, the empty init() body is written on one line, and the formatter wants the braces on their own line below the signature. The sibling AisConfiguration files do the same for their empty handlers.

None of this reformatting may change behaviour, and the arrays are where I need to be careful. The order of titleWidgets matters: each widget is removed from the border layout and later re-added, and a test checks the title bar's left-to-right order. The order of rows matters less, since each row only gets setVisible(show). Even so, I'll check that every element is still there in the same position, so that only whitespace differs. The same goes for the ranges on the dimension spin boxes (511 and 63), the 16-character limit and the "^[ -~]+$" validator on the SRM edits, and the setMaxValue(50) on the SNR histogram. None of these should be touched.

No further code has to change for this file beyond the include. The formatter settings themselves are presumably already in place, since the other files are being normalised the same way. The test files get the same treatment: include order, the spin-box limit table and the title-bar order array are reflowed there too.

For tests, the existing view setup tests already cover what could break: dimension spin boxes stopping at their limits, SRM edits keeping only allowed characters, and the title bar reading close, minimise, about, help, logo, title. They should keep passing unchanged, which confirms the reformat changed no order or value. The main check is that the project compiles with only the new include path, so no file still relies on the old palette/ location.